The same small variadic wrapper around NbVFormat is written out twice: once in the trace code, as FormatPrefix, and once in the progress code, as Format. Each copy sits in a file that only wants to format into a fixed buffer. The format library should offer this variadic form once, so callers stop carrying private copies that can drift apart.

The trace writer builds its time and thread prefix through an anonymous-namespace FormatPrefix. The progress drawer builds its percent line through a file-local Format. Both open a va_list, pass it to NbVFormat, close it and return the length. The behaviour is identical; only the name and the file differ. The natural home is next to NbVFormat and NbText in the format module, so I declare the variadic NbFormat in the header beside NbVFormat and define it after NbText. Both callers then use it directly. Returning the full untruncated length, as NbVFormat does, keeps the existing clamps in callers valid. The trace writer's `prefix < sizeof line` check and the progress drawer's cap at `sizeof line - 2` both rely on that.

Progress no longer needs <cstdarg>. The trace file may not need it either once its wrapper goes, but that still needs a look. A test should confirm that NbFormat returns the same length and buffer contents as NbVFormat, including when the text is cut and size is small.